When the Back button is pressed, the first-name box is cleared and then takes focus. A screen reader announces the clearing as a caret or text change, so the box's arrival is said strangely or not at all. Clearing it should stay silent so the focus move is announced normally.

Right now frmMain::cmdBack_Click empties txtNameFirst and txtNameLast with setText(QString()), then calls setFocus on txtNameFirst and raises fraMain. Clearing txtNameFirst probably sends accessibility text or caret events while the box does not yet have focus. A screen reader that has heard about that caret then treats the focus change that follows as nothing new and stays silent. So the user presses Back and hears nothing about where they have landed.

I'll wrap only the clearing of txtNameFirst in a scoped FormAccessibility::QuietText guard, from a header in controls. The guard should suppress those notifications while it lives and be released before setFocus runs, so the focus event still goes out. txtNameLast does not take focus, so I leave it as it is. The guard needs a look to confirm it restores its state on scope exit. A test should check that after Back, txtNameFirst produces a focus announcement and no text or caret event comes from the clearing.